While the state store is locked, every EEPROM update rewrites the whole EEPROM file: it writes a new temporary file and renames it over the old one, frame after frame, even when only a few bytes changed or none did. That is wasted file churn for what is meant to be a cheap per-frame write. EEPROM writes under the lock should touch only the bytes that actually changed, in the existing file. They should still reach the disk once, when the lock is released.

Today `StateFolder` has `ReplaceUnsynced`, which shares `ReplaceWith` with `Replace` and differs only in skipping the fsync inside `WriteTemporary`. `StateStore::SetEeprom` calls it on every change while locked and sets `eeprom_unsynced_`. `Unlock` then calls `Sync` on the file. So each frame still creates a temporary file, writes the whole EEPROM into it and renames it. Holding the lock means nobody else writes the file, so there is no need for a fresh file each time.

I'll have `SetEeprom` compare the new image with `eeprom_` from both ends using `std::mismatch`. When that leaves a non-empty range, it writes just that span at its offset into a handle held open on the existing file. That needs two things from the folder: a way to open a regular file that must already exist for writing in place, and a positional write. I'll factor `WriteAll`'s retry loop (EINTR, short writes, zero treated as EIO) into a shared helper so the new `WriteAllAt` over `pwrite` behaves the same way. That also needs `off_t`, hence `sys/types.h` in the header. With `ReplaceUnsynced` gone, `ReplaceWith` and the `sync` flag on `WriteTemporary` have no purpose. `Replace` does the work itself and the temporary is always fsynced. The `Sync` comment has to stop referring to `ReplaceUnsynced`. Any other callers of `ReplaceUnsynced` still need a look.

Edge cases: an unchanged image must open nothing and must not set `eeprom_unsynced_`. The file has to exist before the first in-place write, probably already the case once the lock is held. `Unlock` must drop the held handle, not only the lock. A failed `WriteAllAt` should throw with the errno text. Tests should check that the changed middle bytes land at the right offset while the rest of the file stays intact, that no temporaries are created while locked, and that writes made after `Unlock` still go through `Replace`.